The channel plots look soft on scaled displays (125%, 150%, 200%) because they are drawn at the widget's logical size and then stretched to the screen. They should be drawn at the screen's real resolution and stay sharp. Zoomed plots also cannot be moved sideways, so anything past the right edge is out of reach. The user should be able to pan a zoomed plot, with the trace, bolt diagram, markers and plot data moving together while the legend and readouts stay put. Finally, a maximised channel with no head position set should show no time axis.

Today `PaintChannel` takes the drawing size straight from `base.size()`, and the view creates its images at the widget's logical size. On a display with a device pixel ratio above 1 the widget scales every image up, which blurs it. The trace-layer cache has the same flaw. `TraceKey` records the size, selection, fill flags, zoom, amplitude settings, sample count, buffer version and font, and the layer image is built at `sz`. Nothing in that path knows about the pixel ratio or about any horizontal offset. `PaintBase` also draws the time axis for the maximised channel whether or not a head has been placed, even though the axis counts from the head.

For sharpness I don't want to rescale every drawing routine. Instead I'll size the images in device pixels and call `setDevicePixelRatio` on them. `QPainter` then maps logical coordinates onto them by itself, so every routine keeps working in view pixels. `PaintChannel` will read the logical size from `deviceIndependentSize()` and the ratio from `devicePixelRatio()`, and pass the ratio down into `PaintBase`. The cached layer image gets built at `sz * dpr` with the same ratio, and `TraceKey` must include `dpr` so that moving the window to another screen rebuilds the layer. The fast `memcpy` into `composed` needs both images to have identical byte layouts. So that check has to compare `composed.size()` against `base.size()` in device pixels, plus the format and the ratio. If it kept comparing against the logical `sz`, it would mismatch on every frame at any ratio above 1.

For panning, the session holds the scroll offset and I read it with `s.Scroll()`. The trace, the bolt diagram and the marker and segment lines are pure data, so I wrap them in a `translate(-scroll, 0)`. I undo the translation immediately wherever fixed elements follow. The legend, centre line and readout are drawn outside the translation. Inside `PaintTrace` only `DrawTrace` is shifted. The spectrum, phase and energy plots and `DrawTimeAxis` take the offset as an extra parameter instead of a blanket translate. They draw axes and labels that probably must stay on screen while the data slides, so only they know which parts move. Because the cached trace layer now depends on the offset, `s.Scroll()` goes into `TraceKey` too. Every pan step rebuilds the layer, but the content really has changed, so that cost is unavoidable.

Outside this file, the view has to build its images with `devicePixelRatioF()` and re-lay them out when the ratio changes, not only when the size does. The drawing routines need their new `scroll` parameters, and the session needs a scroll state that resets on load and close. Input handling that drives the offset belongs to the view.

Fractional ratios are the tricky edge. `(QSizeF(sz) * dpr).toSize()` rounds, and the logical size read back through `deviceIndependentSize().toSize()` may not match the widget size exactly. The view's re-layout check must therefore not flap between sizes. The time-axis guard becomes `MaximisedChannel() == ch && c.headPos > 0`, so a maximised channel with no head draws no axis. An empty record still returns early as before.

Tests should pin down several things. `TraceKey` must differ when only the ratio differs and when only the scroll differs. After painting at ratio 2, the layer image must be twice the logical size and carry that ratio. `composed` must end up with the same device size and ratio as `base`. A scrolled paint must move trace pixels while leaving the legend region identical. A maximised channel with `headPos` of 0 must show no axis line.